The manual-entry logic still uses the old naming style: PascalCase free functions such as CheckManualInterval and ParseMeasurementNumber, the C-prefixed record type CDataEntry, and Hungarian member names like m_aEntries, m_nMeasurement, m_nRun and m_bUddhacca. Its includes also only resolve against a flat include directory. This code, the phone-record code and their tests should follow the project's current conventions: lowerCamelCase functions, plain member names and include paths relative to the source root. The behaviour must not change at all, since callers and tests rely on exactly how numbers are parsed and intervals are accepted or refused.

This file holds the pure logic behind manual interval entry. isValidMeasurementNumber finds the highest measurement number among the records of a TrainingType. It accepts a number only when the number is at least that highest one and at most one more. The free-range check refuses any interval that touches an existing record, with both ends counted. The next run number is one more than the highest run recorded for that measurement. Parsing reads decimal text and keeps the low 16 bits. The proposal for the next interval starts after a fixed gap. checkManualInterval refuses, in order, an end that is not after the start, a zero number, a number that is not the highest or the next one, and an overlap. Only then does it fill in the entry. None of this is wrong. The problem is the names.

The names mix older styles: a C-prefixed class, Hungarian prefixes on the record members and the record list, and PascalCase functions. Includes name bare header files. Related code is already moving in the same direction together: the phone-record parser, PhoneRecordRun with its m_measurementNo and m_lastEnd members, and the statistics tests. Leaving this file behind would make it the odd one out. So I rename the functions to lowerCamelCase, use IntervalRecord with m_measurement, m_run and m_uddhacca, use m_records on TrainingType, and switch the includes to root-relative paths such as dialogs/entry_logic/manual_entry.h.

I could keep the old names as thin wrappers or aliases to ease the move. That would leave two spellings of every function and type, and it would hide call sites that were missed. The change is mechanical, and a missed name fails at compile time. A single clean rename is simpler and easier to check than a transition layer.

The risk is a behaviour change slipping in while names are edited. I keep every expression exactly as it is. The bound stays highest <= number && number <= next, with next computed as int so that highest + 1 cannot wrap at 65535. The inclusive overlap test stays start <= m_timeEnd && end >= m_timeStart. The 0xFFFF mask on the parsed value stays, so "65536" still becomes zero and "65537" becomes one. The uddhacca flag is still stored as 1 or 0. The refusal order is untouched, and refusalMessage still returns the same text.

The rename reaches well beyond this file. The header needs the same function names and probably the outcome type's field types. The TrainingType record container and the record struct need the new member names. The tests already call add on m_records and build records with a lowercase entry helper. readDecimal in the decimal-text code must be renamed with its callers. Every dialog that calls these functions, and every build file that sets include directories, still needs a look. The root-relative includes only resolve if the source root is on the include path.

The existing tests should keep pinning the behaviour under the new names. They check that an empty type accepts only number 1 and refuses 0 and 2. They check that text is read like atoi with 16-bit wrapping, including "abc", "  5x", "65536", "65537" and "-1". They check that a wrapped number is stored as measurement 1, and that an accepted entry equals the expected record with the uddhacca flag set. Since the behaviour is meant to be identical, those expectations should pass unchanged apart from the identifiers they spell.